When a link that leads nowhere sits at a new NVRAM file's name, the slot is refused, but the reason given is a generic "file not created" followed by an "exists" error. The reason should name the path and say what actually stands there, a symbolic link, so the player sees which file is the problem and why.

Right now the adapter factory refuses to create a new NVRAM file through a dangling link, and it builds the reason as a fixed Russian prefix saying the file is not created, plus fileErrorText(EEXIST). That is the errno from a create-exclusive that met the link. It says nothing about which file it is or what stands at its name. Other tests now expect the power-on warning to say what stands at an NVRAM name: a link, a folder or a pipe. So the factory's reason should describe the thing found at the path, not the failed create.

I'll update this test. It should expect why to equal fileErrorText(ENOENT, AString(path)), the two-argument form that carries the path. It should also check that the reason contains "символическая ссылка". The existing checks stay: nothing appears at the link's target, and the link is left in place. The factory code that builds this reason probably needs a look so that it detects the link and reports it this way.